Queries over dBASE tables handle dates in plain comparisons such as DATE_F >= '01.01.1990', but not in BETWEEN, NOT BETWEEN, IN or NOT IN. There, date strings in the short date format are never read as dates, so those filters give wrong rows. A bad date inside them should raise an error that quotes the statement, as it already does for comparisons.

A query that holds more than one statement should be rejected. Syntax errors should describe only the statement the user wrote, not the ordering the engine adds to it.

Today the translator turns the user's statement into tokens, marks identifiers, and calls compareDates before producing the final text. compareDates only reacts to comparison operators: =, <, >, <=, >=, <> and !=. Around each one it looks for a field on one side and a literal on the other. If the field is of type ftDate and the literal is a single-quoted string, it parses the string with the short date format and replaces it with the day number. If the string does not parse, it calls badStatement with "'%1' is not a date to compare with field %2". BETWEEN and IN are never visited, so their quoted dates reach the engine unchanged and are compared as text with day numbers. That probably matches nothing, or the wrong rows.

I will keep the existing comparison logic as one case, compareDatesAround, and have the loop dispatch on the token. A comparison operator goes there, the word BETWEEN goes to a handler for its two bounds, and the word IN goes to a handler for its parenthesised list. A small isWord helper checks for a Word token and compares it case-insensitively, because users write "not between ... and" in lower case. The BETWEEN handler has to find the field to its left, skipping a NOT when present, and the field may be qualified, as in e.DATE_F. It then converts the literal after BETWEEN and the one after its AND. The IN handler walks the list from the opening parenthesis to the closing one and converts every quoted string. Any literal that fails to parse raises through badStatement, as comparisons do now. A separate pass that rewrote BETWEEN into two comparisons was possible, but converting literals in place keeps the emitted SQL close to what the user typed.

The AND inside BETWEEN needs care. The loop does not act on plain AND, so it will not be taken for a comparison. In "DATE_F NOT IN ('31.12.1989') AND REG = '77'", the trailing REG comparison still goes through compareDatesAround, and since REG is not a date field it stays untouched.

For errors, run now returns emit() + naturalOrder() as one string. The engine therefore probably sees an ORDER clause on rowid that the user never wrote. When the user's own text is broken, as in "SELECT * FROM emis WHERE" or "SELECT REG, FROM emis", the engine's message can point at that clause. I will make run return the two parts separately as an SqlTranslation, so the caller can report a failure against the user's statement alone. Filtering "ORDER" or "rowid" out of engine messages would be fragile by comparison. Callers of run still need a look so they combine the two parts where the old single string was used.

A statement holding a semicolon followed by more text must be rejected with badStatement. That covers "SELECT * FROM emis; DELETE FROM emis", and also a statement whose first SQL line ends in a semicolon and whose next line is another SELECT. The exact place for that check still needs deciding, probably in the translator where the tokens are already at hand.

The tests should pin down several things. BETWEEN returns the two 1990 rows, and lower-case NOT BETWEEN through an alias returns 1989 and 1991. IN and NOT IN combined with another condition pick the right years. A non-date inside BETWEEN or IN raises. Both multi-statement forms raise. The four syntax errors raise messages mentioning neither "ORDER" nor "rowid". The existing check that regions can still be read after these failures stays in place.